When a bar has two voices and a slur ends on a column where only the lower voice has a note, the slur-end sign is written with the upper voice. This happens whenever the upper voice has any part there, such as a rest. The sign should go with a voice that actually has a note at that column, and the upper voice should win when both do. Otherwise the slur appears to end on the wrong voice.

In TwoVoiceBar, signsVoice is the upper voice whenever parts[kUpper] is non-empty and the lower voice otherwise. The "after" pieces, which is where a slur end is flushed, are written only for the voice equal to signsVoice. An upper part that holds only a rest is still non-empty, so the slur end lands on the rest even when the lower voice carries the note the slur stops on. Ties and tuplets already choose their own voice (tieVoice, tupletVoice), so the fix fits that pattern: compute a slurEndVoice and flush pieces.after for it instead of signsVoice.

To find it, I go through the column's notes for each voice, lower first and then upper. A voice counts when its part is non-empty and includes a note whose code passes IsNoteEntry. Because the upper voice is checked last, it overrides the lower one when both have notes. If neither has a note, slurEndVoice keeps its default of signsVoice, so columns without notes behave as they do now. Everything else that rides in pieces.after moves with the slur end, so I still need to confirm that is all slur material. A test should use a column with an upper rest and a lower note closing a slur, and check that the sign follows the lower voice's text.